Several test files each read a whole file from disk with their own open-and-readAll boilerplate, and each handles a failed open differently. The tests should share one way to read a test file's contents, so the checks stay short and consistent.

In the EEPROM image test, after saving "EEprom.dat" with SaveEepromImage, I build a QFile, check open with QVERIFY, and then readAll into bytes. The calibration test's SweepRig::fileLines does the same for "linear.dat", except it opens in Text mode and quietly returns an empty list when the open fails. The same pattern turns up across the suite with small differences. I want one shared helper, ReadTestFile, in a small test header, and each of these sites should call it.

One question is what the helper does on a failed open. Returning an empty QByteArray keeps fileLines behaving as it does now. In the EEPROM test, an empty result still fails the later QCOMPARE on the first 15 bytes and on the count of 256 "\r\n" pairs. So I lose only the separate open check, which seems acceptable. It matters that the helper reads in binary mode, because the EEPROM test counts CR LF pairs. Text mode would probably break that check. fileLines splits on '\n' with SkipEmptyParts, so a stray '\r' from the binary read probably needs a look there. After this, the QFile include may no longer be needed in each file.